With debug captions turned on, receiving data gets very slow once the receive buffer grows. A large read made of many short lines, or many small reads, takes time that grows with the square of the buffer size. The captions should stay useful for debugging but should cost about the same no matter how large the buffer gets.

Right now `ReceivePipeline::handleNewData` and `cutLine` each build a debug caption when debug mode is on. Each caption runs `Cp1252::decode` over the whole of `m_buffer`. `cutLine` runs once for every line it cuts, so one read of many short lines decodes the remaining buffer again and again. The total work is quadratic, and nobody can read a caption thousands of characters long anyway. The fix is to decode only the first `kDebugShown` bytes with `m_buffer.left(...)`, a cap of 255 characters. I keep the caption format and the ASCI codes of the first three bytes as they are, so existing caption tests still hold. The cap only trims the text and does not touch line cutting or what is delivered.

The test pins the boundaries. A 1000-byte buffer of 'a' must give the "EZ:" caption with exactly 255 a's. Then "\r" followed by 1000 b's cuts a line, and the "Pos.End.:" caption shows 255 b's and "ASCI: 98 98 98". The delivered line must still be all 1000 a's, and the buffer left behind must be the 1000 b's, which shows that only the display is cut.